The decode-crop-metadata step for a captured photo's file data is buried inside the delivery path of AKCamera, so it cannot be exercised or reused without a capturer and the main-queue dispatch. It should be callable on its own, with the delivered result unchanged, so it can be tested directly.

Today `deliver` takes the raw `Bytes` a capture produces. If there is data, it decodes a `UIImage` from it, crops that to `visibleRect` with `cropImageToVisiblePreview`, and builds a `CGImageSource` from a copy of the bytes to read the properties at index 0. Metadata is kept only when those properties form a map. Then it dispatches to the main queue with a weak self. Because that work sits inline, the only way to check it is through a full capture and the asynchronous hop. I want to lift it into a static member next to `cropImageToVisiblePreview`, with the metadata as an out-parameter that it resets first, returning the cropped image. I keep it static rather than an instance method because it touches no camera state. `deliver` then just calls it before dispatching.

The edge cases need to keep their current behaviour. Null data gives nullptr with metadata nullopt. Bytes that fail to decode give nullptr, but metadata can still be filled if the image source reads them. Properties that are not a map leave metadata nullopt. A test should pin down each of these, plus a valid image cropped to a sub-rectangle, and it should check that stale metadata passed in gets cleared.